The benchmark's comparison table is misleading now that the client search window loads only its first batch of rows and fetches more on scroll. The "same SQL run directly" column still times the full, unlimited queries, both for opening the search (all clients ordered by name) and for the NOME contains "SILVA SANTOS" search. I want the direct timings to cover the same first batch of 300 rows the window asks for, and the opening row's label to say it covers the first batch.

The program times two things in the window: opening TformModuloClientesPesquisa, and pressing Enter in TextoPesquisa. It prints those times next to sqlDireto timings of what should be the same SQL. For the opening row, sqlDireto gets colunasLista plus " ORDER BY CLI_NOME" with no parameters. For the search row, it gets whatever consultaClientes(1, "SILVA SANTOS", std::nullopt, -1, false) builds. The window now asks for only the first 300 rows, so the direct column does more work than the program does. That makes the program look relatively cheap, and the gap grows with the size of the table.

For the opening query I append " ROWS 300" as a literal, since that statement carries an empty parameter list. For the search I keep the ConsultaSql returned by consultaClientes, append " ROWS ?" to its sql, and push 300 onto parametros. That way the limit follows the builder's parameterized style and I don't rewrite its text. This assumes the builder's SQL ends in a place where a ROWS clause is valid, probably after its ORDER BY, which is worth checking. If fewer than 300 rows match, the limit changes nothing. I add a short comment saying the window asks for 300 rows and loads more on scroll, and I relabel the opening row "primeira leva". The row counts printed still come from the program (quantidade() and rowCount()), so a run should show at most 300 in both rows. If a count goes above that, the window and the direct query are no longer comparing the same work.